The options dialog's list of hidden programs shows one row for every value stored under the exclusion key. Some of those values turn out to be no hidden program at all, yet they stay in the list as empty or misleading rows, because the dialog assumes the model's rows never change while it runs. The model should be able to check a stored value when that row is first needed and drop it if it is no hidden program. The dialog should then show only real hidden programs, with check boxes and icons still on the right rows. Saving must not write to the wrong entries.

The fill code assumes the model's rows are fixed while the dialog runs. It takes the row count once, clamped to the length of iconDue_, and walks NextIconRow over that range. rows_, images_ and iconDue_ are indexed by row, and each row's icon is fetched through RowTitle and RowSmallIcon. Now the model gains ReadRow. It reads a hidden program's row the first time it is asked for, and it can take rows out, with the rows after them moving up. Any index the dialog holds past that point may then name a different program. That includes check-box choices, image indexes and the due flags.

My plan is that before anything else is asked of a row, the dialog calls a ReadRow of its own. That call forwards to the model. When rows are taken out, it erases the matching entries from rows_, images_ and iconDue_ straight away and adjusts firstDue_ and the new firstUnread_. It answers false when no row is left at that index. I can't call ListView_SetItemCountEx right there, because the read may happen inside a list notification such as LVN_GETDISPINFO. So I record each removal in takenOut_ as a position and count, in order, and post kRowsTakenOut. OnRowsTakenOutMessage then applies the removals to the list's count and selection after the notification returns. When the list ends up empty, HideProgramList hides it and its label, the same thing FillExcludedPrograms does when the model starts with no rows.

The fill slice changes order. It does the on-screen icons first (DueRowOnScreen), then reads the unread rows through firstUnread_, then fetches the remaining icons (NextDueRow). That way the list soon counts only hidden programs. Rows before firstUnread_ have all been read, so removals never land in front of it. A row that is due but gone after its read gets no icon.

SaveSettings has a problem of its own. Writing a value may move the stored values under rows that have not been read yet. So I read every row (ReadEveryRow) before the write loop, but only when some choice has actually changed. FollowRowsTakenOut has to be safe to call more than once. The read may also happen before the message is handled, so the vectors and the list can disagree for a while. Every index into them needs a bounds check.

The fake model in the tests returns 0 from ReadRow. Tests should still add one that takes rows out in the middle of a fill. It should check that a check-box choice stays with its program, that images line up, that the list count drops after the posted message, and that saving touches only the intended rows.